The routing step's helper functions and runnables (the paragraph-rebuild step, the external-retriever factory, the empty-result fallback, the partial/wrap/bind helpers) live in one process-wide C++ table that is filled once when the module is imported. If the module is imported again, for example in a fresh interpreter or a subinterpreter, requests still use the steps made by the first import. Each import of the module should build and use its own steps.

Today a single `steps` struct, reached through `routing_steps()` and filled by `init_routing_steps()`, holds `functools.partial`, `check_paragraphed`, `empty_result`, `wrap_as_dict`, `make_retriever`, `make_external_retriever`, `bound_value` and `entry_of`. `add_rebuild_step` and `add_external_route` write into that struct, and `bound`, `recommendation_chain`, `external_route` and `make_external_retriever` read from it. The problem is the static lifetime. The objects belong to whichever module object built them first, so a second import quietly binds the first import's functions into its per-request runnables.

I plan to remove the struct and store each step as a private attribute on the module: `_check_paragraphed`, `_make_external_retriever`, `_empty_result`, `_partial`, `_make_retriever`, `_wrap_as_dict`, `_bound_value` and `_entry_of`. I'll reach them through `vrt::global` handles, the same mechanism the file already uses for `Filter`, `RunnableLambda` and the others, so lookups go through the module's own globals. The adders then assign with `m.attr(x.key()) = ...` and lose their `steps&` parameter. The declarations and every call site change with them.

Whatever builds the rest of the former struct's entries (probably `init_routing_steps`'s caller or `add_chains`) still needs a look, since those assignments have to move to module attributes too. A test should import the module twice as separate module objects and confirm that each routing step's bound callables are that module's own attributes.